After "Revert to Saved", the editor page can still send what it held before it reloads the reverted map. That save is accepted today, so the user's discarded edits come back and the revert is silently undone. A save arriving after a revert but before the page loads again should be ignored. Once the page has loaded, edits should count as unsaved changes again.

Right now revertToSaved reads the store and adopts the tree, and that is all it does. The next editorSave goes through the normal path: m_core.apply on the body. If the page posts its stale content before it calls editorLoad, that content is what the user just threw away, and it is applied and later autosaved on top of the reverted file. I want a state that runs from the revert until the next editorLoad. While it holds, editorSave returns the current m_core.revision() without applying anything. editorLoad clears it, the same way it already clears m_beforeReread.

I shouldn't route this through m_beforeReread and keepLateEdits. Those keep late edits as a conflict copy, and after a revert the user has already said those edits are unwanted. Revert should also drop m_beforeReread and m_refusedEdits so no leftover reread state lingers, and it should call noteStatus.

The revert test should check that a save sent before load leaves held() equal to the reverted content. After load, a save should bump the window's change count and mark the document as having unsaved changes. The outside-change test reverts and then saves, so it now needs an editorLoad in between.